Today a capture window and the registry's commands, searches and synchronised following all move the same per-window reader. Anything that repositions that reader for its own purposes also moves the place the view reads from and reports. Each view should keep its own position on the capture, independent of whatever else reads the file. The monitor window tests need to follow this new ownership model.

At present ShowAtTime takes a CaptureReader pointer from the caller. The registry passes its slot's reader, and the view then pages on with that reader. So a search, a save or FollowOthers that calls GoToTime on the slot reader also moves what the view is reading. The plan is to make the view own a second reader. It gets one through SetReader, and Reader() exposes it read-only. ShowAtTime(when) then drops its reader argument and returns -15 when there is no reader. The registry opens two readers per file window and hands one to the view.

In the monitor window tests, the helper that builds a view has to call SetReader with a reader of its own before ShowAtTime. I probably do that with a test helper like test::OwnReader(*m_cmn, reader), which opens another reader on the same capture. The same applies where the monitor-state test re-shows the view. The paging test currently checks the reported time against the fixture reader f. That no longer holds, because f does not move with the view. It must read GetEndTime from v->Reader() instead. This pins down that the report matches where the view's own reader stands after paging.